The sheet reader treats a bare number as a written value when it follows a word of an input's name and a joining word, such as "of", even with no unit. That misreads numbers. Only the units the inputs' meanings give, as in "13 bits", should mark a number as a value.

At present `record_owners`, `Owners`, `Sheet` and `read_sheet` all carry a `ValueNameWords` that bundles the input-name words with the input-unit words. The sheet's `placed` check uses both: it accepts a number after an input-name word and a joining word ("a ratio of 74 dB"), and also a number before a unit that an input's meaning gives ("13 bits"). The name-word path is too loose. In the cited examples the unit already places the number ("74 dB"), so the names add little beyond false hits.

I'll replace the bundle with a single `WordSet` of unit words all the way down and drop `ValueNameWords` and `value_name_words`. Callers probably then pass the index's unit words. `Owners` should hold the set by reference, as `Sheet` does, instead of copying the struct. Tests should pin three things: "13 bits" still counts as a value, "a ratio of 74 dB" still counts through its unit, and a unitless number after an input-name word and "of" no longer does.